At startup, the monthly split of the cash, payments and payments_param databases makes the main window wait. Setting up the chain opens each database file and runs its integrity check in the caller before the archive thread starts, and with large files that stalls the window. The window should come up at once, with all the file opening and checking done in the background along with the split.

CheckAndSplitDB currently builds the TDBSplitManager on the calling thread. The constructor opens cash.db, and SetTable, SetKeepCondition, AddDependedDB and AddDependedDBToDB follow it. Each of these probably opens its file and runs an integrity check, so the window blocks on disk work before Start() runs. Calling CheckAndSplitDB later would not help, because the cost would still fall on the UI thread. I need to move the opening itself into the thread. The manager therefore gets a second constructor that takes a build callback. Execute opens the main file, runs the callback to set up the chain, and then splits.

The callback captures the database folder by value instead of referring to GlobalVars from the thread. The keep condition "[closed] = 0" stays, so an open shift keeps its rows however old it is. Errors from opening now happen inside the thread, where the outer catch no longer sees them, so the thread has to log them itself. The test needs to show three things. Right after construction MainFile() is null and the log has no "SUCCESS creating" entry. After Start and WaitFor, the files are open and logged. The old shift has been moved to the archive and the current one is left in place.